When a test row's output differs under Wine only because Wine invents its own short-name aliases, we currently restate the whole expected output a second time for Wine. These near-identical copies are long and easy to let drift apart: a change to a byte count or a summary line has to be made twice, and a reader has to diff the two strings by eye to see what Wine actually does differently. Wine-specific expectations should state only the parts that differ, so the shared output is written once and the Wine difference is obvious.

Today these rows wrap a Row in wine_gives, which takes a complete second expected string plus WINE_ALIASES. In the long-name test, the only difference between the two strings is the short name " nnnnnnnn txt" against Wine's " nnnn~3h4 txt". In the dotted directory case it is "*         .fo" against "*_~~~~pdz foo". In the true-names case it is "x\\..\\." against "x\\__~5va.\\et". Every other character is repeated, including the file counts and byte totals.

I plan to move these rows to wine_edits. It takes the same Row and WINE_ALIASES, and in place of the full string it takes a list of from/to substring pairs that are applied to the standard expectation. I prefer this to a regex or a line-based patch because plain substring pairs read like the difference itself and match how other files are moving. The Attributes and Adorned rows, for example, appear to become standard_on_wine, probably because Wine's expected output for them can be worked out from the standard one. The cost is that each "from" substring has to be unique enough to hit only what is intended. In the dotted case, "*         .fo" appears only once. In the long-name case the leading space and the " txt" keep the pair from touching the full name later on the line. I still need to check how wine_edits handles a pair whose "from" text is missing. Ideally it fails loudly rather than quietly leaving the Wine expectation unchanged.

The test should pin down that each rewritten row still produces exactly the Wine output it did before. With the pairs applied, the result has to equal the old literal strings. The native expectation must stay untouched.